The CNB history model carries its own hand-written machinery for saving the history file in the background. It keeps only the newest waiting state, keeps writes in order and finishes pending work on destruction. This duplicates logic that other models need too, and it is easy to get subtly wrong. The model should keep exactly the same saving behaviour through a shared, reusable ordered-save facility.

Today the model tracks a `QFuture<bool>` for the running write, a `m_saving` flag and an optional `m_waitingSave`. `persist` replaces the waiting state with the newest `Saved{m_years, m_attempts}` and calls `startSave` if nothing is running. `startSave` runs `write` on the worker pool. When it finishes, it clears the flag, sets `storageMessage` from the result and starts the next waiting save. When a save is waiting, the destructor waits for the running write and then writes the waiting one synchronously, so order holds. `isSaving` reports either state. All of this is generic coalescing-and-ordering logic, so I am moving it into a shared `OrderedSave` in core/kit. The model keeps only its file-specific parts.

The model holds an `OrderedSave` member and is constructed with `this` as context and a callback that maps the write result to `saveFailedMessage` or clears it. `persist` hands over a closure capturing a copy of the file path and the snapshot. The destructor becomes default, so `OrderedSave` must itself drain its run and pending save on destruction; I need to verify that. Tests should pin down three things: rapid saves coalesce to the latest state, `isSaving` stays true while a save waits, and destroying the model mid-save still leaves the newest state on disk.